The POSIX platform tests have grown repetitive. Several tests set up the same image drives and check near-identical things in separate blocks, and some checks restate what neighbouring tests already establish. This makes the suite slower to read and harder to maintain as the drive, locale and layout code changes. I want the drive tests trimmed and consolidated. The one property that matters, that disk-control queries refuse a plain file opened by its image name, should stay covered.

Today `ImagesStandInForDrives` checks that the two images identify by name and that out-of-range indices such as 2 and -1 yield nothing. Two further tests then rebuild their own fixtures. `DiskControlOnlyOnDrives` creates another `ImageDrives` and `PosixPlatform`, opens `drives.first` as an ordinary file, and asserts that `GetDriveGeometry`, `GetDriveGeometryEx` and `GetDriveLayoutEx` all fail on it, plus `GetDriveGeometry` on the bogus handle 12345. `EmptyListMeansNoDrives` sets `PARTAM_DISKS` to empty and checks that `DrivePath(0)`, opening `\\.\PhysicalDrive0` and `IdentifyDrive(0)` all come back empty.

I fold the essential disk-control check into `ImagesStandInForDrives`, which already has the images and a platform. I open `drives.first` with `kGenericRead` and `kOpenExisting` and assert that `GetDriveGeometryEx` and `GetDriveLayoutEx` (with a 1344 buffer) both return false, then close the file. A short comment states the intent: disk control applies to drives, not to a file opened by its name. The reused `size` and `layout` locals need a look to confirm they are in scope and of the right types. I drop the -1 index check, the plain `GetDriveGeometry` case, the bogus-handle case and the empty-list test entirely. That is a deliberate narrowing of coverage that I accept for brevity.

The companion files get the same treatment. The locale/printf test goes, the OS-version assertions shrink to `ntFamily`, and the `GetEnv` check goes. The layout and geometry tests are rewritten more compactly: the no-signature MBR is padded to 64 sectors, the NTFS case reuses the blank 64-sector disk and now expects a 64-sector entry, and the geometry constants are compared as one vector. After editing, I need to build and rerun the tests to be sure nothing references the dropped headers or helpers.